Every form constructor repeats the same setup boilerplate: object name, window title, and sometimes border icons, client size, an Arial font or a white background. The copies drift and bury the real layout code. Each form should declare its identity and look in one compact place, with the same resulting behaviour.

Today the TVisLisForm constructor calls setObjectName and setWindowTitle separately before building its button row. Its siblings do the same, and some add setBorderIcons, setClientSize, a bold Arial font of a given point size, or a white Window palette with autofill. I want one TForm helper taking a designated-initializer struct, so each constructor states only what differs. Defaults have to leave things alone: no font change when points is zero, no resize unless both width and height are positive, no palette unless white is set. Icons need care. The TForm constructor already sets BorderIcons::None, so a None default in the struct keeps forms like this one as they are.

For this form, only the name and title move into the call, and addButtonRow stays unchanged. The name field is a Latin-1 C string, so a name with non-ASCII characters would not convert well, though these names are plain. In TAltNomForm, the local font variable goes away, so editFont has to read font() instead. A test should check objectName, windowTitle and the border icons after construction.